The test ProgressOnATerminal for the lkpctl transition progress is flaky and host-dependent. It runs `script` to give lkpctl a terminal, but on hosts that cannot supply a terminal it fails instead of skipping. On a busy machine lkpctl can print more progress lines than the test allows before it sees the release, and the test then fails. The test should skip with a clear reason when no terminal is available, and it should accept any number of progress lines.

Today ProgressOnATerminal skips only under emulation. It then wraps lkpctl in `script -qec` and matches the captured output against a regex. The regex allows the progress line "in transition for T s: fix_1" exactly one or two times before the "activated" and "no patch in transition" lines. The count depends on timing. The sleeper is released after 1500 ms and lkpctl redraws once at start and then each second. A loaded host can delay when lkpctl notices the release, so a third redraw is legitimate and not a bug. I relax the quantifier from {1,2} to one-or-more. The real claims stay pinned: at least one redraw, the exact \r\033[K framing, and the final lines.

The other failure is environmental. Some hosts cannot allocate a pseudo-terminal, or they lack `script`, and that says nothing about lkpctl. I add a probe to the shared host_probe.h header, which the test main now uses for its own host check. It returns an empty string when a terminal is usable and a reason otherwise. The test skips with that reason before loading the package, so nothing is set up for a run that cannot happen. I will still check the probe itself to see which conditions it covers.